The inspection views pull their text styling and app-icon helpers out of the browsers area, even though these are general shell concerns that other parts of the app also use. That placement couples inspection code to browser internals and makes the shared styling harder to find and reuse. The text styling and the per-process app icon should be shared shell utilities that any view can depend on without reaching into browsers. Every role name and styling call should keep producing the same fonts, colours and icons as it does today.

Right now this row widget includes OwnerIcon.h and TextStyle.h from app/browsers. It brings the role enum into scope with a file-local `using TextStyle::Role`, then calls things like `TextStyle::font(Role::body)`, `TextStyle::monospaced(Role::caption)`, `TextStyle::apply(...)` and `TextStyle::secondary(palette)`. The per-window icon comes from `ownerIcon(pid, std::nullopt)`. SelectedResultView and ResultsView use the same pattern. The styling and icon lookup don't belong to browsers. They're general shell helpers, and that's why I'm moving them under app/shell next to Badge and Brand.

While I'm moving them I also want to fix the naming. Under the current scheme `TextStyle` is the namespace and `Role` is the enum, so every file has to add a `using` line to stay readable. In the new layout `TextStyle` is the role enum itself, so call sites write `TextStyle::body`, `TextStyle::caption` and `TextStyle::headline`. The helper functions live under `TextStyles`. That lets me delete the `using` declaration in each file, and the namespace and enum names differ only by a trailing "s". The icon helper becomes `appIcon`, which fits its new home in shell, and its signature stays the same (pid plus an optional). I could keep a compatibility alias in browsers, but the only callers are a few files, so I'd rather update them directly than leave two names around.

In this file, `tintColor` should return `TextStyles::secondary` for the secondary tint and for its fallback. The title label builds its font from the body role with Medium weight. The geometry label uses the monospaced caption font with the secondary colour. The icon keeps its fixed 28×28 size and uses `devicePixelRatioF()`. None of these values change, only the names.

Other places need the same update. ResultsView and SelectedResultView both use the new include path and the new spellings. I still need to check whether anything else includes the old browser headers or calls `ownerIcon`, and whether the build files list the moved sources. For tests, I want to pin down that the fonts and colours come out unchanged: the candidate row's title, with object name "title", has Medium weight, and the geometry label's font is monospaced. Mostly this has to compile cleanly with the old headers gone.